The quest editor has no list of recently opened quests. Every time, users have to go through the Open dialog to reach the same quest files again. The File menu should list the last few quests that were opened successfully, and picking one should open it exactly as Open does. If a listed file no longer exists, the user should be told, and the entry should be dropped from the list.

Today OpenQuest asks for a file, asks whether to save the current quest, checks the map file and calls LoadMapFile, all in one function. Nothing remembers what was opened. I want the recent-file menu entries to behave exactly like Open, including the save prompt and the "Invalid Map File" message. So I split the work after the chooser into OpenQuestFile(chosen, askToSave), which both Open and the new OpenRecentQuest(index) call. Copying that logic into the menu handler would let the two paths drift apart. A file goes onto the list only when LoadMapFile reports isMapFile. A rejected or non-map file should never become a recent entry.

For a recent entry, I check that the path is still a file before the save question. Asking "save the current quest?" and then failing to open anything would be confusing. A missing file is removed from the list and the user gets a message naming the path. An empty slot returns 0 and does nothing. The storage helpers live in a separate recent-files module, and the command table needs MRU entries with labels. Tests should pin down several things: a successful open moves the path to the front, an invalid map file is never added, a missing file is removed without the save prompt, and an out-of-range index is a no-op.